The sprite-loader fuzzer checks each accepted frame's string by its byte count against width × height. Sprite rows are meant to be read as UTF-8, so a frame holding multibyte characters would fail the check wrongly, and malformed UTF-8 would go unnoticed. The fuzzer should check characters, and flag any malformed text in an accepted frame.

Today checkSprite compares frame.getString().size() with cells, which is sprite width times height. That counts bytes. Once sprite rows are read as UTF-8, a frame of width × height characters can hold more bytes than cells, so the byte count fails on valid input. The condition the fuzzer should assert is the one the header comment describes: the frame holds exactly that many code points, and every one comes from valid UTF-8. I am using the shared core/Utf8.h helpers here, countCodePoints and findMalformed, and not writing another decoder inside the fuzzer. That way the test measures frames the same way the rest of the code decodes text, as CastRecorder and Pause now do.

Counting code points alone is not enough. A malformed byte could still be counted as one character. So I also require findMalformed to return std::string::npos. The header comment has to say the same thing. The loader itself probably also needs a look, to make sure it counts row width in code points and rejects, or repairs, malformed rows. If it does not, the fuzzer should catch it.